Walking a catalogue's keys in a data file can cost far more than the size of its section. When a key is missing or out of order, a read scans the same run of comment and blank lines again and again. Key names also go through a fixed hash, so a file whose names share hashes turns index searches into long scans. A pass should stay linear in the section plus a sort-sized term, whatever the file holds and in whatever order. The document's section-level API should also offer only what its callers still need.

Today `Section::valeurSuivante` takes a plain `size_t& suite`. From that offset it runs `pourChaqueLigne` past every non-key line until it reaches the first key line. If that line bears the name asked for, it returns the value and moves `suite` past it. If not, it falls back to `valeur(cle)` and leaves `suite` where it was. So after one out-of-order key, every later read walks the same gap of comments and blanks again, and parses that key line's name again. A long gap followed by many misses makes the walk quadratic.

The index has its own weak point. It buckets lines by `qHash(Nom{...})` with no seed passed, and that hash is FNV-1a over the capitals. Names that share a hash all land in one run of the sorted index, and `valeur` steps through them in file order.

I want the walk to keep more than an offset. The cursor should also remember, once found, that it stands on a key line and what that line's name is. A miss then costs one name comparison plus one index search, and the gap before the line is stepped over only once per walk. That is why I replace `suite` with a small struct (`suite`, `nom`, `surCle`) and do not just advance the offset on a miss: the unanswered line must stay the one a later read can take in order. The bound I want to document is O(L + k log k) for k keys over L bytes, plus the index build once per version.

For the hash, I prefer Qt's seeded `qHash` over `QByteArrayView` to a home-made fix. I upper-case each name into a 64-byte buffer and chain the pieces, so spellings that differ only in case still hash alike and long names need no allocation. The do-while has to hash an empty name once. Both the index build and `valeur` must use the same global seed, so I put that in one helper.

On edge cases: clamp `suite` to the body size. Set it to the end before stepping, so that a section with no key line left answers "absent".

Callers of `Document::valeur(section, cle)` and `entrees` still need a look; probably the new pass type and a simple `aDesEntrees` check replace them. Tests should pin down a few things. A walk with thousands of comment lines and shuffled keys should return the right values. Case-insensitive matching should hold for names over 64 bytes. The first of duplicate names should still win.